Invoices read from Excel are totalled as if they had one VAT rate and one category. The totals ignore document-level discounts and charges, and lines at 7 % beside 19 %, or exempt and reverse-charge lines, are lost. At rate 0 no gross total is filled in at all. The cross-check ignores a line's own discounts and surcharges, so correct workbooks produce false notes. The wanted outcome covers mixed rates and categories. VAT and gross should be computed per group from the real tax basis. Zero-rated lines should be forced to 0 with a note. Every exempt category present should get its exemption reason. The result is e-invoices whose totals add up.

Today `_calculate_totals` works from the net total and a single invoice rate. It takes VAT as net times rate, half-even to the cent, and gross as net plus VAT. When the rate is 0 it leaves gross empty, which a test pins down. `_cross_check` compares quantity × price to the line amount. It compares net + VAT to gross and the VAT to net × rate. `_apply_tax_category` stores the invoice's category. For the zero-rated ones it zeroes the invoice rate, the VAT and every line's rate. Lines with their own rate or category, and document allowances and charges, fall through.

I'll build on the VAT breakdown the parser already has: `vat_groups` and `monetary_totals().tax_basis`. That keeps the XML and the cross-check working from one grouping. With a single group I keep basis × rate, so the figure matches what the invoice states. With several groups I sum each group's rounded VAT. Summing and rounding once would disagree with the breakdown the rules check. Gross becomes basis plus VAT even without VAT. The line check adds `line_adjustment`, the line's own discounts negative and its surcharges positive. A line's own Z, E, AE, K, G or O forces its rate to 0 and warns about its rate. Lines that name other exempt categories take their reasons from `tax.exemptions`, else the standard ones. "AE" and "K" warn about a missing buyer VAT id.

`TaxMapping` gains a fourth member, so the tests' initialisers need one more field. `vat_category.h` needs `is_zero_rated` and `has_no_rate`. The tests should pin down several things. The first is the rate-0 gross equalling net. The second is a mixed invoice at 7 %, 19 % plus shipping, K and E, giving 200.00 net, 24.10 VAT and 234.10 gross before the categories apply. The third is "L" keeping its 19 %.